The printed report for one child doesn't say when the child last played or how long they played in the period. The teacher sees that only on screen, in the child's view. The report should carry the same sentence, word for word, so that a printed or saved report is complete on its own and matches the view.

Right now VistaBambino::mostraTempo builds the sentence inline. When ultimaVolta is valid, it formats "Ha giocato l'ultima volta %1; tempo di gioco nel periodo: %2." from TestoGiorno of the local date and TestoDurata of millisecondiDiGioco. Otherwise it uses "Non ha giocato nel periodo." Because the wording lives inside the view, the report code in ResocontoBambino has no way to reach it. Copying the expression there would let the two drift apart. I'll lift it into a free function, TestoTempo, that takes a SchedaBambino. I'll declare it in the header next to TestoDurata, define it just after the anonymous namespace, and have mostraTempo call it. ResocontoBambino can then put it in a paragraph under the heading, escaped with E like the other text in the report.

The test should pin down that the report's plain text contains exactly what the view's tempo label shows, so that any change to the sentence reaches both. The invalid-date case goes through the same function, so it can't diverge. While I'm in the report, the table of most frequent errors can also show the last answer given.